A folder import picks up only JPEG files today, so anyone who shoots HEIF or raw has to add those files one by one. Folder scans should be able to take those other photo kinds as well. This should be an opt-in choice, a checkable File menu item in the app and `--all-kinds` on the command line, so that the default stays JPEG-only.

Right now ScanFolder keeps a directory entry only when MatchesJpegPattern accepts its filename. That function upper-cases the last few characters of the name and compares them with a single suffix, so every other photo kind is skipped without a word. I'll give ScanFolder a boolean and add a second matcher that upper-cases the name and checks it against each entry in a table of other photo suffixes. I'll compare from the end with string_view, and I'll check the length first so a name shorter than the suffix can't underflow. JPEG matching stays exactly as it is. The new check runs only when the flag is set, so existing callers that pass false see no change, and the sort-key ordering and the link, directory and device filtering further down are not touched.

The signature change reaches every caller. The folder-open command passes the menu toggle, and ImportPaths in the exporter passes options.allKinds. The settings key, the menu action and the command-line parsing are handled elsewhere. Tests should pin down three things: mixed-case names like "x.Heic" match only when the flag is on, a name shorter than the suffix is not matched, and JPEG results with the flag off are the same as before.